IPv4 addresses move through the tool as bare 32-bit integers. Some are in network order and some in host order, and nothing marks which is which. The table renderer gets its "show" addresses in network order but its persistent settings in host order, so callers have to remember to flip bytes before formatting. Watch output, diagnosis text and restart checks carry the same hidden convention. Getting it wrong prints reversed dotted quads without any warning. Addresses should carry their byte order with them, so that formatting and mask arithmetic cannot be fed the wrong order, and the printed output should stay as it is.

Right now `addressWithMask` takes two `uint32_t` values it assumes are in network order. It runs `ntohl` on the mask to count bits and calls `net::dottedQuad` on both values. `showBlock` passes `c.ip`, `c.mask` and `c.gateway` straight through, but it wraps the persistent settings in `htonl` first because `s.persistent` keeps host order. That wrapper is where the problem shows: one function has two conventions, and only the caller knows which applies. `net::dottedText` and `net::cidrText` in the address-set code take host order while `dottedQuad` takes network order, so the same ambiguity repeats across modules.

I'll have every one of these paths take a `net::Ipv4` value that knows its own order. It exposes `host()` for bit work and `text()` for formatting, and `fromNetwork` is used where raw wire structs such as `GigE_Camera_Info` enter. With that, `addressWithMask` reads `mask.host()` directly, the `htonl` calls in `showBlock` go away, and the `<arpa/inet.h>` include is no longer needed. I'd rather do this than keep integers and add more `ntohl`/`htonl` at call sites, because each of those sites is a chance to get it wrong. The header declaration changes to match. Watch output, `rule_input`, `camera_return` and `address_set` move over together, and `dottedText`/`dottedIp` get dropped.

The contiguity test stays as it is. It checks `std::has_single_bit(~bits + 1) || bits == 0`, so a zero mask still renders as "/0" and a non-contiguous mask still falls back to the dotted form. A test should pin down three cases. The first is that the shown address and the persistent address come out identical when given equal values, which is the case that used to need the byte swap. The second is a zero mask giving "/0". The third is a mask like 255.0.255.0 rendering in dotted form. A watch event text should also still print the same dotted address that the raw network-order field held.